The order-building test fixture breaks because shipment code now makes roll items ship only their rolls, so typed yards are not allowed for them. The fixture's shipments type yards for Twill, so Twill needs to be treated as a non-roll item in this fixture. That keeps the shipment scenarios valid.

The fixture in buildOrder logs in a rep and ann, sets Twill's BinLocation to 'A-12', and updates the customer's zone, phone and address. Shipments built later in the fixture probably enter yards by hand for Twill. Elsewhere the rule is probably changing so that a roll item ships only the rolls attached to it. If so, typed yards for a roll-tracked Twill would be rejected or ignored, and every test that depends on this fixture would fail or check the wrong totals.

I could attach rolls to Twill in the fixture, but that means rewriting every shipment and its expected quantities. A smaller fix is to mark Twill with NonRoll = 1 right after the bin update. Typed yards then stay valid, and a short comment explains why. I still need to confirm that the NonRoll column exists with that meaning, and that no test in this fixture depends on Twill having rolls. The existing shipment tests should still pass with their current yard figures. A separate test should cover the rule that roll items ship only their rolls.